The PictureSharing source, along with several of its neighbours, has drifted from the project's formatting style. Lines are wrapped short, and in one test the includes are out of order. Bring these files back to the house format so the formatting check stays clean and diffs stay readable. Behaviour must not change.

Right now the PictureSharing constructor signature is split across two lines even though it fits in one. savePictureAsPng also hands its encoding lambda to saveAs with the lambda body spread over three lines. Both look like what clang-format produces at a narrower column limit than the one the other files follow. The same mismatch shows up around it: QTest::newRow chains, the animatePicture call in MainWindow::buildControls, the braced lists in pictureSaveSettings and pngSaveSettings, and the include order in the sharing test. I am going to re-run the formatter over all of these rather than hand-tune each spot, so the layout is whatever the tool decides.

This is whitespace and ordering only. Moving the output/ and picture/ includes above ui/ is fine because headers should not depend on include order. I still need to check that nothing relies on it. The existing PictureSharing and command-line tests should pass unchanged. No new test is needed, apart from the formatting check passing.